On the level page, the piece-size slider does not show how many pieces its two ends give. A player has to drag it back and forth and read the count to learn which way means more pieces and what the limits are. The rotation and fit-to-screen switches also give little sign of their state beyond the selection frame. Each end of the slider should show its piece count, and both switches should plainly show whether they are on, so the page explains itself.

Right now the header gives the slider, its caption and the sample preview, but nothing labels the slider ends. UpdateLabels only moves the selection frames and shows or hides bSelRotation_ and bSelFitToScreen_. I plan to add two QLabels, lMostPieces_ under the left end and lFewestPieces_ under the right end, because the slider runs from the most pieces to the fewest. They get filled from a new text template, pieceEndTemplate_, read in ApplyTexts next to pieceNumTemplate_, so they follow the language. The counts have to match the page's own count for the chosen level. So UpdateSliderEnds copies jig_, sets its Level, and runs ApplyLevel against table_, the same path the page already uses. I don't want a second formula that could drift from it. I call UpdateSliderEnds after UpdateLabels whenever the texts change. It probably also has to run again when the picture or other choices change the table. That still needs a look.

For the switches, UpdateLabels will set the switch pictures through SetSwitch and make the rotation and fit captions bold while on. For tests I'll add accessors: MostPiecesLabel, FewestPiecesLabel, RotationPicture and FitToScreenPicture. A test should check that the end labels carry the counts of the first and last levels as the page counts them, and that toggling each switch changes its picture state and its caption weight. The slider moves up a little to make room for the labels. The preview image no longer scales its contents.